Three behaviours of the dashboard's routing and Korvane flow need fixing and pinning in its tests. The employee name from the Sheets project list goes straight into the editable technician field and the upload, so control characters or direction overrides can make it read differently from how it shows. A huge pending-queue file, such as a sparse terabyte, is read whole just to judge it, which can use up all memory; it should simply be set aside as unreadable. A failed Korvane resolve should carry the review symbol, and an expired session should say why in the Korvane status line.

Today loadProjects copies reply->employeeName as it comes into the routing employee name, into the technician name when that field is blank, and into the "Loaded N projects for …" status. That text reaches a field the technician edits and then the upload. If it contains a right-to-left override, a tab, a newline or a bell, what the technician sees is not what gets sent. I want the name cleaned once, up front, with the same outside-line rule the project probably already uses elsewhere, and that one cleaned value used in all three places. My test row feeds "Ev", a U+202E override, "e", a tab, "L", a newline, "x" and a bell, with a blank technician name. It expects "Eve L x" in the status, the routing field and the technician field. That fixes the rule: the override and the bell are dropped, and the tab and the newline each become a single space.

The pending queue is the riskier part. When store.read throws, retrySteps calls holdsReadableBytes, which opens the file and calls readAll. That choice separates "bad content, set it aside" from "can't read it right now, pause". A sparse file of 2^40 bytes costs nothing on disk, but readAll would try to hold all of it in memory. The judgement should come from the store's own reader, which probably has a size cap and throws a distinct error for an unusable file. So retrySteps catches that error, and also SheetsClientError for JSON that isn't an object, and sets the file aside without a second read. Any other exception still pauses the queue, since an unopenable file may recover. That also means the QFile include goes.

In the test I add the terabyte as a third bad file, before the good payload. After queuing it I resize the newest queue file to 1 << 40 and verify that the resize worked. The expected messages become "Retrying 4 pending uploads…" and "Set aside 3 unreadable files", ending in 2026-12-03.json, with zero remaining and three set aside. If anything reads the file whole, the run should blow up instead of passing quietly. I compare against a shared constant so the loop knows which file to inflate.

For resolve, the summary text alone doesn't show whether it is a warning. Every place that sets the summary should state whether it needs review. The precondition messages and the failures do; the "Resolving…" progress line and the sign-out clear do not. The test checks that a successful resolve doesn't set the flag and that a failed one does. It also checks that the failed one leaves korvaneRequiresReview false, because that flag belongs to the resolved unit, not to the message. After sign-out the flag is cleared.

When the session has expired, the model signs out of Korvane, and the test also expects korvaneStatus to read "Korvane resolve failed: Refused.". Otherwise the technician is signed out with no explanation. I update the comment above resolveFailuresAndSignOut to describe both.

Alongside these, refusalText returns the service's error as given, or a fallback when it is missing. A blank error string would then give a blank status line. The client tests now expect a blank error to be treated as no error, so the client is probably where blank errors become absent; that needs a look before I rely on it.